When Vogratel is started unattended (-AUTO or one of the -WIN… options) and the data file named on the command line turns out to be broken, an error box can appear and nobody is there to close it. The error file should instead record the failure, naming the data file by its full path in the letters stored on disk, however the script spelled it. A script may also give a drive-relative path such as "C:t4\…". Separately, starting a second interactive backup of a data file that another run already holds should say so, give the path, and not run.

Today ParseCommandLine opens the data file as soon as it meets -OPEN, but unattended_ is only settled later, when the unattended options are acted on. A bad data file given with -OPEN and -AUTO therefore fails while the form still counts as interactive, and the error goes to View.Errors as a box, which blocks a scheduled run. The paths are also kept as typed: ActualCasePath corrects the letters, but a drive-relative path like "C:t4\prog\VogratelData.vgd" stays relative. It would name a different file once the current folder changes, and the error file and any per-file lock need one stable name.

My plan is to scan the arguments for Auto, WinExit, WinStand, WinHiber and WinReboot before anything is opened, and set unattended_ up front. Every data-file path from the command line goes through Files().FullPath and then ActualCasePath. That happens in ParseCommandLine, RunCommandLineActions and QuietStart, so the one name is used everywhere. An empty value stays empty so that FindDataFile still applies. For the interactive path, RunCommandLineActions calls RunBackup instead of InteractiveRun directly. That gives one place where the run can take the data file's lock and turn back a second run, showing the message and the path and setting exitcode::OtherRunActive. I could check the lock inside InteractiveRun instead, but that is a callback the tests replace, so the guard would be bypassed there.

For the tests, the first one uses an invalid 200-byte file four folders deep with mixed-case letters. It tries four spellings: -OPEN with -AUTO, a lower-cased -open with -WINREBOOT, -AUTO with the path in other letters, and -AUTO with a drive-relative path resolved against the current folder. For each it must check that View.Errors stays empty, EndRequested is set, the exit code is exitcode::RunError, and no power request is made. The unattended error file must contain a line with "】", a tab, the data file in its disk spelling, and then "データファイルが正しくありません". I remove the error file before each case so the cases don't leak into one another.

The second test holds the lock named by DataFileLockName through Platform().Locks and then starts -BACKUP. It checks that InteractiveRun is never called, that View.Errors holds exactly OtherRunMessage(), that this message contains the path, and that ExitCode is exitcode::OtherRunActive. The test relies on the lock name being derived from the same full path the form computes, which is why full-path resolution has to land together with the lock.